Several view test suites and the gallery scene lists each keep their own copy of the same test plumbing. Each builds the longest squid values the model allows: eight table rows at the highest multiplier, plus a four-node chain. Each sorts a row's shown texts into reading order. Each checks by hand that texts stay inside their container and don't overlap. The copies have already drifted: the guide-card check looks only for text leaving the card, not for overlaps. I want one shared definition of each piece, so every suite and scene uses the same data and catches the same layout faults.

In this Vex game page test, a local `sceneRect` helper maps an item's box to scene coordinates. `valuePieces` takes the shown texts under a row's "rowValue" and sorts them with a comparator. Two boxes count as the same line when their vertical spans overlap. Same-line boxes sort left to right, and otherwise by top. The longest-row layout test fills the model inline: platform, an `aaSquid` table with held counts 8 through 15 each at ×999, and `squidManual` multipliers 5, 6, 7, 8. It then loops over every pair of shown texts, asserting that each sits inside the row and that no two intersect. The squid settings test, the gallery scenes and the Vex scene list each carry near-identical copies of the same setup, and some also copy the sort. The guide-card test has its own containment-only variant with a 1-pixel inset.

I'll move all of this behind shared helpers. The data setup becomes `setLongestSquidValues(platform)` on `FakeServices`, since the gallery lambdas already receive a `FakeServices&` and the suites reach it through `m_fakes`. The sort becomes `ViewHarness::shownTextsInReadingOrder`. The containment and overlap checks become `ViewHarness::textLayoutFaults`, which returns a list of fault descriptions. Comparing that list, joined by newlines, against an empty string lets QCOMPARE print every fault at once; the old loop stopped at the first QVERIFY2. Once these are in place, this file no longer needs `sceneRect` or `<algorithm>`.

Moving the checks into one place changes some behaviour, so I need to be careful. The guide card gains overlap checking, and its comment has to say so. It loses its explicit "more than four texts" guard and its 1-pixel inset unless the shared helper keeps something like them. That needs a look before I settle what `textLayoutFaults` does. The reading-order comparator is not a strict weak ordering when boxes overlap only partly, as the old code already was; I'll keep its exact semantics so the expected value strings don't change. Those strings are "8条×999 … 15条×999" for the aa table and "×5 → ×6 → ×7 → ×8" for the wpk chain.

Tests should pin down that the longest-values assertions still hold across the platform and width data rows, with `valueOf` unchanged. They should also show that an empty fault list means no text leaves its container or overlaps another. The squid settings colour checks need to keep using the first piece in reading order.